Opening a file that is not an option file makes almost every line throw an exception for error -115. That is slow and clutters the error path for what is the usual case. Such lines should still be reported as one error each, but without throwing per line. Option-file error reporting should also match the other loaders.

Today ParseLine throws CNBException(-115) for any line that has no %OPT tag and is not a ";!K" parameter-list line. ReadOptionFile catches it, adds the path and line number, sets the 3000/100 string table and appends the message to the list. When the file is something else entirely, every line goes through a throw and a catch. I'll make ParseLine return bool. It returns false for a line of no known kind and true for anything it handled. Throwing stays for lines of the right kind that are malformed. The caller builds the -115 exception object itself and reports it without throwing, which mirrors what the plant reader now does for statements it does not recognise.

The formatting moves into the shared ReportLoadError, probably with the same path, line number and string-table handling, so the local error constants go. I also add an AcceptLoadFile check before the loop, which returns -1 for files the load limits refuse. The header comment needs to describe both outcomes. Tests should pin down that a stray line still yields exactly one -115 error with path and line number. A ";!K" line should give none, and a bad %OPT line should still go through the exception path.